When two installed files have identical contents, such as one program shipped under two names, both need the same patch from an earlier release. Today a patch path may appear only once in the release index, so the second file gets no patch and is downloaded whole. Both files should be able to use the one patch file on the mirror. Records that disagree about that file should still be rejected.

Right now `PatchList::fromIndex` keeps a `QSet<QString>` of patch paths and rejects the whole index as soon as a second record names a path already seen. The maker mirrors this: it skips the second file and notes that the patch file serves another file. The patch path is built from the base MD5 and the target MD5. So two installed files with the same old and new contents are bound to collide, and the one-record rule is what forces the whole download. I'll let several records share a path, each with its own `installedPath`. A patch path still names one file, though, so every record for it must agree on `patchSize`, `patchMd5`, `patchSha256` and `baseMd5`. To check this I'll keep the latest record per path in a `QHash` and compare later ones against it. A mismatch fails with "listed with other sizes or digests" and gives the record number, as the old error did.

Other parts have to move with this. The maker should reuse the written record for the second installed path instead of skipping it. The planner currently puts the download under `patchDir + patchPath`, so two files sharing a path would write to the same temporary file while both transfers run at once. The local name needs to be unique per installed file. Tests should cover one patch file planned for two installed files, and an index whose shared path carries conflicting digests, which must be rejected.